Mouse input from the terminal is misread in several ways. rxvt-unicode sends motion reports carrying the code of the last button used, so moving the pointer after a click looks like a held button, while motion without button bits drops buttons that are still down. Its own decimal report form is not understood at all. The wheel arrives as scroll keys, not as mouse wheel notches with the buttons held. Two buttons pressed or released together show up as a click of the first button. Mouse readings should match what the user actually did.

Today ApplyMouse does everything in one step. It takes the raw xterm button code and a release flag and updates HeldButtons at once. A wheel code becomes a key with ScanUp or ScanDown and never a mouse event. Motion is not set apart from presses. A motion code whose low bits are 0 sets the left button as held. A motion code whose low bits are 3 clears every held button, on the guess that a release was missed. The result is that rxvt-unicode's motion, which carries the last button's code, either invents a press or throws away a real one. The urxvt 1015 form, ESC [ code ; col ; row M, has no decoder. GenericLength measures it and it is swallowed as an unknown sequence.

I want to split reading from applying. A pure classifier turns a report into a press, a release, a release-all (the older encodings' low bits 3, which cannot say which button went up), motion, a wheel notch, or nothing. Motion is checked first, through bit 32, so a motion code's button bits are ignored and 96 or 97 is motion, not a wheel. Buttons 8 and up are dropped, and so are sideways wheel codes and an SGR release with the wheel bit set. In SGR, low bits 3 without motion mean nothing. After that, only a press or a release touches HeldButtons. Motion and the wheel report the buttons as they stand, and the wheel goes out as a mouse event with a Wheel of -1 or +1 instead of a key. The urxvt form reuses the classifier after subtracting 32. It needs exactly three decimal fields, a code of at least 32, and col and row of at least 1, with each field capped at 99999 so the numbers cannot grow without bound.

Chords are the harder part. The terminal sends one report per button. I could merge reports inside the decoders, but that mixes byte parsing with button state. Instead I make DecodeOne and everything under it take a const InputDecoder and hand back a MouseReport, so nothing changes until the caller applies it. That lets TakeChord look ahead in Pending. After a press it keeps taking further presses, and after a release it keeps taking releases or release-alls, folding them into the same event. It stops at the first report of another kind, at a key, or at a sequence that is still incomplete. Motion between two presses therefore keeps them apart, and the merged event takes the position of the last report folded in.

Merging only covers what already sits in Pending, so reports that arrive in separate reads stay separate readings. That breaks the fuzzer's current promise that split input decodes exactly like whole input. The fuzzer has to weaken its check in three ways. Keys must still match. Every whole-read reading must appear, in order, among the split readings. The final HeldButtons must agree. Word must also include Wheel.

The mouse driver has to take the new Wheel field and stop relying on the old relative-steering logic. That belongs in its own file, and I will still need to check that the scroll-key behaviour nothing else depends on goes away cleanly.

The tests should cover these cases. Motion releases nothing. Motion with the left button's code after its release holds nothing. A wheel code with motion is not a wheel. Wheel up and down become mouse events, including while a button is held. Two separate clicks of two buttons stay separate clicks. A chord in one read becomes one press and one release, and the position comes from the later report. Motion parts a chord. X10 presses collapse, with one release for all. The same chord fed one read at a time gives four readings.